The end-to-end harness that checks typed-but-unsent work only drives the evaluation windows. The end-of-stage report hub, opened from "BtnInfFinal", is not covered. A tutor can write a student's stage measures in that hub, store them on this computer and never send them. We want the harness to cover that case too: it should type measures for the first student of the tutor's year-six group, leave them stored and unsent with the hub still open, and record what was written. Then the checks that unsent work survives and is later sent apply to the stage reports as well.

The windows() list holds one entry per window the harness can drive. Each entry has a name, the button that opens the window, a predicate that recognises the modal, and a typing function that returns the cells it wrote as (student number, field, text). The primary and secondary evaluation windows are there, but the stage report hub (TFrmLOMCEfintapaftp) is not. That hub now marks edits that an earlier opening stored and never sent: tellUnsentEdits enables "GUARDAR Y SALIR" and writes a line to Memo1. The harness needs a way to put such edits there.

I'll add an "informe_final" entry opened by "BtnInfFinal", with a typing function that works the hub the way a tutor does:
- pick the stage report through the informes button group (Etapa);
- load the group with btn_alumnos;
- select the first row of Gaz;
- switch to the Medidas section through secciones' button group;
- open the single-text editor with Btn_valores.

Inside the editor, driven through onNextModal, it sets the text, presses grabar and then BtnSalir. Nothing is sent and the hub stays open, which is the state under test. I drive real buttons rather than writing to the report file directly, because the point is to exercise the same path a user takes. That path also sets whatever local state marks the edits as unsent.

Two edge cases need clear messages. If the group doesn't load, alumnos() is empty; I report that together with Memo1's text, since that is where the hub explains why. If the editor never opens, I report that instead of returning cells. The returned cell uses the first student's numero and a "medidas" field.

The entry supplies only the typing function. The reopen, save, file-lookup and flag fields are left at their defaults. I still need to check what those defaults mean for the harness, for example whether the later checks skip this window or need a reader for the report file. For includes I need the hub's and editor's headers, the limited text edit type behind texto, QButtonGroup and QTableWidget.

A test should pin down three things. The typed measures are still in the hub's local file after it is left unsent. A later opening shows the unsent-edits line and enables "GUARDAR Y SALIR". After sending, the server file holds the same text for that student.